Tests for the event window still make and clear the selection by reaching into the document directly. This goes around the way the window itself changes the document and moves the selection. The document is about to stop letting outside code set its selection freely, so these tests need to select, and deselect, the way the rest of the window does. They should still check the same behaviour as before: committing with nothing selected, drawing the table, keys, double-click and the context menu.

Right now these table tests call doc().clearSelection() to get into the state where no row is selected, before they commit a cell edit, draw the table, send keys, double-click or open the context menu. The document is being narrowed. setSelection moves into its private part, with DocumentSession as a friend. clearSelection stays public, but only for the operations that take elements away, such as reading or restoring a state. Everything else is meant to select through the session. The picture host now hands out that session from session() and no longer has a finishChange hook. The window apparently offers session() as well, since other tests call w.session().select(nullptr). So the tests should say what they mean in the same way the real gestures do.

I could keep calling doc().clearSelection(), because it still compiles. But that keeps the tests on a path the document now reserves for removal operations. It would not miss the selection marks, though, since clearSelection goes through setSelection, which keeps them in step. A press in PictureGestures used to clear markeratElement by hand and now leaves that to session().select(hit). Going through the session keeps the marks and the selection in step, the same as the picture does. I need to include editing/DocumentSession.h so that select() can be called on the returned reference.

Each test should still check what it checked before. With no selection, endCellEdit writes nothing and adds no undo state. The table's border colours and its row height of 25 still come out. Backspace and Return are refused. A double-click beeps once. The context menu's commands still run. If any of these changes, then selecting nullptr through the session does not behave the same as clearSelection did, and that is worth finding out.